Cutting a string to a byte limit without splitting a UTF-8 character is written out by hand in several places, such as fitting a file name and writing console output, each with its own loop. The rule should live in one shared, tested place so every caller truncates the same way.

Today fitted_name works out how many bytes of the base name fit before the suffix and extension. When that is less than the base's length, it backs up past any continuation bytes (top bits 10) and resizes. The console writer does the same walk in a slightly different form, clamping to the text size first. The two loops agree, but each is a separate copy that could drift. I will use one helper from base/utf8.h that returns the largest character boundary at or below the limit, and resize to that. A limit at or past the end gives the full length, so the old guard is not needed. The file probably also needs base/json_out.h now that the JSON helpers are moving out of core/wire.h. The other includes of wire.h still need a look.

The helper's test should cover one-, two- and three-byte characters at every limit from zero through past the end. It should also cover input that starts with stray continuation bytes, where nothing can be kept and the cut is zero. In fitted_name, when the tail alone already fills the limit, keep is zero and the base empties, the same as before.